When COM plays a formation move, the reason it reports, meaning the formation and a step number, is misleading. The number is the step's index in the strategy, but one step often takes its piece several moves, so the number says nothing about how many moves COM has spent on that formation. Take-backs also have to be handled. The report should say which of COM's moves on that formation this is, counted from 1, and it should be correct after a take-back. Separately, each game should be able to draw random choices from its own generator or from one the caller supplies, not from the program-wide one.

Today `FormationSteps` sets `st_.Formation` and `st_.FormationStep` from `id` and `strategy.NextStepNumber()` before it knows whether any move of the piece can be played. Two things follow. If the step cannot be made, the strategy is marked `Finished`, but the think state still names that abandoned formation until the next one overwrites it. And when a move is accepted, the number reported is the step's index, not how many moves COM has made toward the formation. A step counts as done only once some move of the piece would reach the target, so a knight or silver that needs three moves reports the same number three times.

I will record the formation only once a move is actually chosen, inside the `!ComMove.Empty()` branch, through a small helper. The helper keeps a per-game vector of (move number, formation) pairs. The move number is `Kyokumen.MoveCount + 1`, the move COM is about to make. Before appending, it drops every entry whose move number is at or beyond that value. `FormationStep` then becomes the count of entries for that formation.

I considered keeping a counter on each strategy, which is the obvious place. It breaks on take-backs and when a think repeats at the same move number, because there is no way to decrement it correctly. Keying entries by move number makes truncation trivial. A take-back, or a turn that fails after the think, leaves entries past the game's length, and the next formation move cleans them up. If a think repeats at the same move, its own earlier entry is replaced rather than counted twice. The header comment on the vector will say all this, and the comment on `TComReason` changes to "which of COM's moves on it, counted from 1".

The random generator is a separate need. `Rng` is a public pointer to `TRandom::Program()`, so every game shares one sequence and tests depend on whatever ran before them. I will give each game its own `TRandom` at seed 0 as the default. A second constructor takes a caller's generator, which must outlive the game, so that games in one session continue the same sequence. The pointer becomes a private `rng_`, and `Rng()` returns a reference. The two bonus stages here switch to `rng_->Below`. Anything elsewhere that assigned `Rng` or used `Rng->` needs checking and updating.

While I am in these files, I am dropping the "Stage N" numbers from the comments in all the stage files. The `ComStage` enum is the real order, and the numbers drift whenever a stage is added or merged. The descriptions stay. The literal -1000 and -500 become `kExcluded` and `kKingZoneCollapsed`, and the comment that a king-losing move "scores exactly -1000" now refers to `kExcluded`. I need to confirm in the scores header that `kExcluded` has the same value, so behaviour does not shift. The header also gains `<vector>` and `<utility>`, and this file gains `<algorithm>` for `std::count_if`.

Tests should check these cases:
- A formation whose first step takes two moves reports step 1, then step 2, with the same formation id.
- After a take-back and a fresh think at the same move number, the count does not grow.
- When one formation is given up and another chosen, the reason names the chosen one.
- A default-constructed game gives the same moves on every run.
- Two games built on one shared generator continue its sequence rather than restarting it.